When the program starts while the Dock is down and the displays match no known setup, it shows nothing sensible for the Dock's style. Any choice the user makes before the Dock returns then overwrites the whole style it comes back with. The app should show the style the Dock will relaunch with, and a user's change while the Dock is away should alter only the field they touched.

Today the keeper keeps one optional whole DockStyle, m_keptStyle. keepChoiceIfAway copies the model's entire style into it whenever the Dock is away. takeStyleOnReturn then applies that whole copy, discarding what the relaunched Dock actually came back with. At launch with the Dock down, start skips setting a style, and refreshDisplays puts off resolution (resolveIfPutOff, keepStoredStyle, storedStyleOf). So the model holds an empty style, and a single edge or size choice drags stale values for every other field onto the Dock.

I'll have the model start from the Dock's stored preferences (storedStyle) when it is away, and drop the put-off resolution path. In the keeper, I'll keep each field separately, with optional edge, tileSize and autohide. keepChoiceIfAway takes the field that changed. On return, the kept fields are laid over the style the Dock came back with, and the temporary auto-hide override stays. A superseded edge change keeps only the edge. The test covers launching with the Dock down and doing nothing, an edge change, a size change, turning auto-hide off, and quitting and restarting. In each case it expects the Dock's own style with only the touched field changed.